The fake run window used in tests skips its wait loop entirely when the job has already ended before runUntilClosed starts, so the while-waiting callback never fires. A real window still shows its first paint in that case, and the fake should behave the same way, so tests see that at least once.

Right now runUntilClosed takes the mutex and loops while done_ is false. Each pass calls whileWaiting_ with the lock released, then waits on ended_ for up to 1 millisecond. If jobEnded has already set done_ before the loop is entered, the body never runs. whileWaiting_ is never called, which is unlike a real window, whose loop paints once even for a job that is already over. Code probably relies on that first pass, for example to observe the running state or to drive UI updates.

I'll turn the loop into a do-while so the body always runs at least once. I'll also guard the wait_for with a check of done_, so that a finished job doesn't cost an extra millisecond. The lock handling around whileWaiting_ stays as it is. A test should call jobEnded before runUntilClosed and check that whileWaiting_ is invoked exactly once and that the call returns promptly. The normal case, where the job ends during the loop, should still behave as before.